Calls to CreateItem pass bare numbers such as 1 and 0 for the item kind and for whether it falls. A reader cannot tell what a call means without looking up the declaration. Call sites, tests included, should say plainly which kind of item is made and whether it lies still or falls.

Today CreateItem takes two ints after the position: whichtype and falling. Tests pass values like (…, 1, 0) or (…, 3, 1), so the reader has to know that 1 is a present, 3 an axe and that the last argument means falling. Two ints side by side can also be swapped without any warning. I am turning the last parameter into a scoped enum with Lying and Falling. That fixes its meaning and makes the compiler reject an int passed there by mistake. I am keeping whichtype as an int but using the existing named kinds (kNoLoad, kPresent, kBigPresent, kAxe) at call sites. It stays an int because tests still pass a value like 7 to check the question-mark frame for unknown kinds. It also keeps looping over raw type values in the packages-left test, which compares against kPresent.

Every caller has to move to the new signature. That includes this test file, the other test files and any game code that drops loads, which I still need to check. Inside CreateItem the enum probably maps back onto the item's falling field. The behaviour should not change: one random draw for the bobbing phase, and an axe still gets life 400. So the existing tests on RNG state and on the bounce range of 1 to 180 should pass untouched once they use the named arguments.